The randomized test that generates files past the limits and compares the fast scan with line-by-line conversion has become hard to read. Letter placement is split off into a separate helper far from its only caller, and separator choice is spread across several special branches, one of them for NUL. The slot comparison also loops over the amplitude and reference series in two separate passes. A comment even speaks of several refused characters when only one is ever inserted. I want the generator and the comparison made shorter and easier to follow, with the same kinds of files still covered, so the test stays trustworthy and easy to extend.

Today `file(bool amplitude)` calls `insertLetter`, which picks one of five places: the end of the bytes, `limitEnd`, somewhere past it, anywhere, or a new one-piece line ending in CR LF with the letter last before that pair. `letter()` and `insertLetter` sit at the bottom of the class, away from where they are used, so a reader has to jump around to see what an amplitude file looks like. The opening comment says "refused characters" in the plural, but the code only ever inserts one letter.

I want to put the placement directly inside `file()`. I'll compute `pastLimit` once and build a four-entry table of offsets. The draw `below(5)` then either indexes that table or, for the fifth case, takes the line-start branch. That branch can reuse `pastLimit` instead of repeating the expression. If there is no line feed at or after `pastLimit`, `indexOf` returns -1 and the line goes in at offset 0, just as it does now. The inserted line is `pieceLength - 2` blanks, the letter, then CR LF. Because CR LF counts as one character to the pieces, the line fills exactly one piece, and the letter lands at `lineStart + pieceLength - 2`. `letter()` moves up beside `below` and `chance`, since it is now called from `file()` too. I'll also fix the comment to say one refused character.

In `line()`, NUL is a special case drawn with `chance(3)`. There is also a branch that, at the start of a line, skips the separator half the time. Both can go if the separator table holds `std::string_view` entries. Then a one-byte NUL entry fits in alongside the rest, and the empty entry already gives "no separator". I'll drop the doubled blank entry, because runs of blanks still come from the long leading padding and from the padding to about one piece. The probabilities and the order of random draws change, since a separator is now drawn even when a letter replaces it. So a given seed produces different files than before. Nothing should depend on that, but it is worth knowing when reading old failure reports. The one-piece padding becomes a ternary on return. I'll shorten the `linePieces` computation by subtracting the `endsWith("\r\n")` result directly. That gives the same value as before.

For `difference`, I'll fold the two passes into one loop over eight series. A small accessor maps indices 0–2 to `ampSeries` and 3–7 to `refSeries`, with `ampCapacity` or `refCapacity` as the bound. The check on `outcome == ReadOutcome::Read` moves into the loop condition, so counts are still compared for every outcome, but slots only after a full read. I'll keep the bitwise `memcmp`, on local copies, so that NaN payloads and signed zeros still count as differences. The message now names the series by number and says which range is amplitude and which is reference. That keeps failures readable without the name parameter.

I need to watch the bounds. `below(int(size - limitEnd) + 1)` is fine because `limitEnd` was already clamped to the size. The anywhere case uses `size + 1` so that the end is reachable. The line-start branch inserts before `pastLimit` could be stale, but it uses only that one offset.

The test should still reach every placement, including the letter just before a CR LF on a piece boundary. It should still reach NUL and lone CR separators and a read error right after a letter. Most of all, scan and line-by-line results must stay identical across many seeds.